The sine-shaped LFO fills its output one value at a time through the C library's sine, and that is slow for a whole block. I want the block filled faster on processors with AVX2, but every output value must keep exactly the bits that std::sin gives. Existing renders and tests depend on those values staying identical.

Today Lfo::valuesOver sends the sine shape through the same per-sample run as the other shapes. That run calls std::sin (6.2831855f * x) for each value. The header already dispatches several kernels between baseline and AVX2 versions, so the sine should become one more of those. The catch is that a faster approximation would change results. So the AVX2 path has to follow the library's own float sine step by step: the same reduction by the nearest multiple of pi/2, the same polynomials and the same fused multiply-adds. Because it depends on fma, the AVX2 check should also require fma. Any value above 120 in size, any value that is not a number, and the infinities go back to std::sin. So does the tail of a run that does not fill a whole vector of four.

I'll declare sines along with its baseline and AVX2 variants in the header. The function should allow x and y to be the same array, because the LFO first writes its angles into out and then replaces them with their sines in place. That needs sineTurn to be a shared constant. The test should compare bits on every path, with a run length that is not a multiple of four. It should cover the boundary at 120, ±0, denormals, infinities, no number, and a wide sweep of bit patterns.